The XML data module's interface carries a second loader that does the same job as the default one with the encoding fixed to UTF-8. The fault-reporting entry point already accepts an encoding, so this loader only duplicates it and enlarges the header every reader has to learn. I want it gone from the header and the source. The tests that read files the way the interface toolkit does, as UTF-8 whatever the file declares, must keep that coverage: accented text, Windows line ends, malformed documents and the nesting limit.

Today the module exposes `loadXmlDocument`, which returns the negation of `xmlFileFault(resource, document, TIXML_DEFAULT_ENCODING)`. Beside it sits `loadXmlDocumentUtf8`, which is the same one-liner with `TIXML_ENCODING_UTF8`. Its header comment only says "The same with the encoding fixed to UTF-8." Since `xmlFileFault` already takes the encoding as an argument, the second wrapper adds nothing except another name. I plan to delete both its declaration and its definition. Before I do, I still need to check that nothing outside the tests calls it. Any such caller would have to move to `xmlFileFault` with the UTF-8 encoding.

I could have kept a general wrapper that takes the encoding as a parameter, but that is just `xmlFileFault` with the result negated. The default loader covers the common case. The toolkit's UTF-8 reading is the one special case, and it can go through the fault function directly. So I am removing the wrapper and adding nothing in its place.

The test file in this change is the main user of the UTF-8 loader. Instead of spreading `!xmlFileFault(..., TIXML_ENCODING_UTF8)` through every test, I will give the fixture a small protected static helper that does exactly that. Its comment will say it reads files as the interface toolkit does: as UTF-8 whatever they declare. The helper keeps the tests readable. It also makes clear that this is test scaffolding that mirrors the toolkit, not part of the module's interface. The calls in the line-ends test, the malformed-documents loop and the nesting-limit test then switch to this helper, with the same arguments and the same assertions.

Nothing in the expected behaviour changes, and the tests should keep checking the same things. A UTF-8 file with accented text and CRLF line ends must load, with the element text reading "Données été". A CRLF file with a mismatched closing tag must fail, and stderr must contain "(line 3, column". Each malformed document must fail, leave `document.FirstChild()` null and log a clear reason. In the depth test, a document exactly at `kMaxElementDepth` must load through the UTF-8 path. Documents past the limit must be refused on both the default and the UTF-8 path, naming deep.xml and the nesting limit of 256.

Because the helper calls `xmlFileFault` directly, these tests now exercise the function the toolkit probably relies on, rather than a wrapper around it. That is the point of keeping them. Running the existing suite unchanged, apart from the renamed call, should be enough to show nothing was lost.